The Market menu gives no way to temporarily stop the quote feed and start it again later. Users watching the board want to pause updates without leaving live or history view, resume them when ready, and see in the status bar that the feed is paused.

Today the main frame's feed status text only distinguishes history mode, a running live feed with its update rate, and "Live: feed stopped". Nothing in the menus can stop or restart m_feed. I am adding Pause Feed and Resume Feed items to the Market menu, and a m_feedPaused member on the frame. I am not inferring the paused state from m_feed->IsRunning(), because a stopped feed would then look paused. Both items route through one SetFeedPaused(bool), which calls Stop or Start on m_feed, refreshes the status, and logs the change.

For edge cases, SetFeedPaused returns early when there is no feed or when the state already matches. An update-UI handler enables only the item that applies, and enables neither without a feed. FeedStatusText needs a paused wording both for live and for history. Tests should pin these down: pausing twice is harmless, the status text changes in both modes, and menu enabling follows the state.